The loader test for wide text only proves that plain ASCII survives when it is widened by padding each byte with zeros behind a byte order mark. It never feeds the loader a letter outside ASCII, a UTF-16 surrogate pair, or a UTF-32 unit above the basic plane, and it never checks UTF-8 letters of two, three and four bytes. So a broken conversion of real non-ASCII text could pass unnoticed. I want the test to load each encoding with such letters in the file and still find the frame, so that damage in the decoding path is caught.

Today the loop over widths 1, 2 and 4 takes one ASCII string describing a character named "test" and, for each width, prepends the matching byte order mark (none for width 1) and appends width-1 zero bytes after every char. That is a correct little-endian encoding only because every character is below 0x80. The path that actually matters, turning multi-byte UTF-8, surrogate pairs and large UTF-32 values into wide characters, is never exercised.

I will put non-ASCII letters where they cannot disturb the structure: inside an XML comment right after the opening character tag, so a frame "a" must still be found. For UTF-8 I write é, € and 🥐 directly as their two-, three- and four-byte sequences. For the wide forms I build the text as a u32string and encode it properly: for width 2 any code point above 0xFFFF becomes a high and low surrogate, and each unit is written little-endian byte by byte, after the FF FE or FF FE 00 00 mark. Zero-padding chars cannot be stretched to cover this, so a real encoder in the test is the honest route.

One catch: the loader keeps characters it has already read, so loading three files that all define "test" would let a later lookup succeed on an earlier result, or clash. I give each file its own name, w1, w2 and w4, and the check looks up that name. That means the test's load helper has to accept the character name to look up instead of assuming one; its other callers in this file still need a look so they pass the name they expect. The test should pin down that every width, with these letters present, yields frame "a" under its own character.